On high-dpi displays the seal dialogs come out wrong. Their controls sit at fixed 96-dpi pixel positions. The font follows the screen dpi, not the window's. The seal preview is drawn at its 96-dpi size. The dialogs, their text and the preview should scale to the window's dpi, so they stay usable and sharp.

Today CreateForm takes a finished UniqueFont. It sizes the window frame from a 96-dpi client size with AdjustWindowRectEx and centres it over the owner or the work area before the window exists. MakeDialogFont reads LOGPIXELSY from the screen DC, so its font size follows the screen dpi. The controls are placed with their raw pixel values. The preview is a GdiCanvas of imageWidth x imageHeight. Nothing uses the dpi of the form window itself. That dpi is only known once the window exists, so I create it at zero size first. Inside BuildOrDestroy I then call PlaceCentred, build the font with MakeDialogFont(face, points, Dpi()), and create the controls. CreateForm therefore takes a face and a point size instead of a font. The TfrmSign call and inputFont_ need updating to match.

For the preview I am adding DrawAtDpi. It makes a canvas of the scaled size, sets its dpi, and draws through a ScaledCanvas, so the seal code keeps working in 96-dpi units. Stretching a 96-dpi bitmap would only blur it. MakeChild and ColourBox scale their rectangles from the parent's dpi. The panel resize paths in TfrmSign need Scaled() as well. A test should check that at 96 dpi the sizes are unchanged, and that at 144 dpi the canvas is 1.5 times larger with no blur.